When a printer with DIP switches sits behind a device server's raw TCP port and a send moves it to a new baud rate, the command-line apply path reports nothing about the server. Only the switch-off-and-on hint appears, and the outcome does not carry the new rate. The report should tell the user to set the device server to the new rate and record that rate.

Right now SendOutcomeOf marks a result as RestartNeeded and fills in rateAfter only when RateChangeAfter returns WaitForRestart. Session is gaining a third kind of change, SetDeviceServer, for a line whose rate belongs to the device server because it is a raw TCP port. Under the current equality test that case would fall through. The result would read as if the rate never changed, even though the printer's switches now point at another rate. So I am widening the test to anything other than None. That matches what RunInstallJob does, which also stops treating a server-set rate as something to wait for.

In Apply the outcome alone cannot tell a server-set change from a restart, so I ask the session again with RateChangeAfter(*settings) and keep a flag. When rateAfter differs from rateBefore and the server sets the rate, I append texts::SetDeviceServer with the device and new rate, in English. I put it after the DIP sentence so both instructions show. The flag is recomputed regardless of status, but rateAfter only moves on kDone, so a failed send adds nothing. A test should pin that a raw port yields SetDeviceServer and RFC 2217 yields WaitForRestart, with the same newRate. The Apply report wording probably deserves a test too.